The fixture site has no page area yet, so the app's page list and a page's own wall cannot be exercised against it. Page walls should be served with the same items as the event wall, minus the delete-rights flag, without copying the item-building code.

Right now `wallItem` sits inside the anonymous namespace of the events fixture. It builds one wall item for a feed and item id, with a type, authored by the demo member picked by `index` modulo the member list, and it ends with `can_delete`. The events wall builders such as `wallOf` start from it. The upcoming pages fixture needs the same shape, but it cannot reach an internal-linkage function from another file.

I'll close the anonymous namespace just before `wallItem`, define it as `fixture::events::wallItem`, and reopen the anonymous namespace afterwards so `wallOf` and the rest stay file-local. The declaration, with a comment on what the item holds, goes in the events header. That beats duplicating the builder in the pages file, where the two copies would drift apart. The pages fixture can then wrap it and remove `can_delete`. Tests should check that event wall items still carry `can_delete` and that page wall items no longer include that key.